The editor's tests repeat themselves. Small helpers, such as the pencil click on a canvas pixel, are copied into several test files, and some tests check behaviour that another test already covers more thoroughly. For the undo tests, one test walking steps back across canvases and frames mostly repeats what the redo test already proves over every order. I want each helper defined once and shared, and the overlapping test dropped. Its one distinct promise, that undo never brings a frame back on screen, should still be checked.

This file defines its own `pencil(canvas, x, y)` in the anonymous namespace, a click at `canvas_left(canvas) + 12 * x + 6`, `CANVAS_Y + 12 * y + 6`. The recovery tests carry the same copy. I am moving one definition into the shared test helpers next to `stroke` and `all_frames`, so this local copy has to go. If it stayed, an unqualified `pencil` call here would be ambiguous between the anonymous-namespace version and the shared one. Every call site in this file should then resolve to the shared helper with no other edits.

`StepsComeBackInTimeOrderAcrossCanvasesAndFrames` strokes the two canvases, turns the wheel to `JumpingFrame`, and undoes step by step. The redo test already drives undo and redo through every order and compares `all_frames()` against each picture the user saw, so the time-order checks are redundant. The part that test does not pin is that undo leaves the shown frame alone. Rather than keep a whole second scenario for that, I will add one expectation at the end of the redo scenario: `CurrentFrame()` is still `WalkingFrame`. Before relying on it I need to confirm that the redo scenario's undos and redos really touch a frame other than the one shown, and that `WalkingFrame` is what stands on screen when it ends. Otherwise the assertion would pass trivially or fail for the wrong reason.

One check does disappear: undo on an empty history does not mark the document unsaved. I should look for whether another undo test already covers that. If none does, it needs a home rather than being lost.